When the help window's buttons for opening the PDF help document or the download web page get no answer from the desktop, nothing visible happens and the user is left without help. The window should warn the user, say what failed and where the help document lies (or that it is missing), so it can be opened by hand.

Right now frmHelp_1::cmdOpenAcrobat_Click and cmdDownload_Click call m_platform.openExternal and ignore its result. The comment says a refusal is the desktop's business. The test even sets openFails and expects no messages. In practice a click that does nothing leaves the user stuck. I want the message texts next to helpDocumentPath in the shared header, as plain inline functions. That keeps them testable and the UI code thin. There are two cases for the document. If the file exists, no PDF program answered, so the message gives the path and suggests any viewer. If the file is missing, the message tells the user to reinstall. I check std::filesystem::exists in the click handler and pass the result in. The web-page failure names kDownloadPageAddress and also gives the document's path as a fallback.

Both handlers warn through m_platform.showWarning, with kProgramTitle as the title. The test has to change. With openFails set, each click must produce exactly one message with title "Sifton" and the exact text. It needs three cases: the document exists, the document is gone, and the download fails. It must also keep asserting that no message appears when the desktop opens both targets.